Verifying a signed message only works when the signer's full certificate path is either inside the message or in the trusted store. If the signer was issued by an intermediate CA that the message does not carry, verification fails even when the caller has that intermediate at hand. Callers need to be able to hand in intermediates, which help build the path but are not trusted. The new certificate-verification settings also need this, along with CRLs. Parsing "YYYYMMDDHHMMSS" local times and reading certificate lists should behave the same everywhere verification happens.

Today VerifySignedData passes nullptr as the extra-certificates argument to CMS_verify. OpenSSL can therefore build the signer's path only from certificates embedded in the SignedData and from the X509_STORE. Two other pieces live as file-private helpers here. ParseLocalTime turns a 14-digit local time into a time_t and refuses any value that mktime would normalise, such as month 13. ReadCertificateList first tries a single certificate, then falls back to a SignedData and pulls its certificates out with CMS_get1_certs into an owning stack.

The need comes from the verification settings, which are growing fields for revocation, key usage, a CRL cache and a set of extras holding intermediates and CRLs. Certificate verification needs the same local-time parsing and the same way of reading an object list, and that list now also carries CRLs. Keeping private copies in this file would let the two paths drift apart. So I move the time parsing into a shared local-time helper and read lists through a shared object-list reader that fills an ObjectSet. ReadCertificateList then becomes a thin wrapper: it fails with BadCertificateList when the reader fails or finds no certificates, and otherwise moves the certificates out. With that, OwnedCertsPtr and FreeStackAndCertificates have no users and go away. ParseLocalTime's shared form reports success as a boolean, so AddSigningTime maps a failure to BadSigningTime with the offending text itself.

For the intermediates, I add a `const std::vector<X509Ptr>&` parameter and build a borrowed stack, freed with FreeStackOnly, because the vector keeps ownership of each X509. I pass that stack as CMS_verify's certs argument. I do not add intermediates to the X509_STORE: that would make them trust anchors, and a path could then end at an intermediate the caller never meant to trust. I also do not insert them into the parsed message, which would change the object being verified. The certs argument is exactly OpenSSL's slot for untrusted helpers.

There are some edge cases. If sk_X509_new_null fails and there are no intermediates, the loop never runs and CMS_verify gets a null stack, which matches today's behaviour; with intermediates, the null is caught and reported as OutOfMemory. When trust is null, CMS_NO_SIGNER_CERT_VERIFY is still set, so the offered certificates then matter little. ReadCertificateList must still reject a list that holds only CRLs. I still need to check that the shared reader accepts a single DER or PEM certificate as the old code did. I also need to check that it clears the OpenSSL error queue after trying formats that fail, because the old ERR_clear_error call disappears from this function.

Every caller of VerifySignedData has to pass the new argument, probably drawing from the extras in the verification settings or an empty vector. The header comment should say that intermediates only help build paths.

Tests should cover a message signed by a leaf under an intermediate with no embedded certificates. It should fail with only the root trusted, pass once the intermediate is offered, and still fail when the intermediate is offered but the root is not trusted. Signing-time input like "20261331000000" or a 13-digit string must still produce BadSigningTime. Certificate lists given as a single certificate, as a SignedData bundle, and as a CRL-only bundle should give the expected results. The wider trust tests compare verdicts with `openssl verify` on a generated PKI.